The numeric display window is still missing. With a log loaded, users need a list with one row for time and one per logged item, showing each item's minimum and maximum, the values at both cursors and the change between them. When section timing is on, it should also show average speed and distance for the span between the cursors, plus fuel used and economy when the log supports them. The time row must follow the seconds/milliseconds setting. The list should be copyable as text under the headers 項目, 最小値, 現在値1, 現在値2, 変化量, 最大値.

Today this header declares nothing but an empty `dravik` namespace, so there is no model of the numeric display list at all. There is nothing to fill it from a loaded table, nothing to update it when a cursor moves, and no text for the copy button. I want the window's content as plain data that tests can drive: a struct of rows of six strings, a `copy_enabled` flag, and a note of whether the time row was last written in seconds. Free functions fill and update it from `LogTable` and `Settings`. Whatever draws the window then only mirrors these strings.

Filling rebuilds every row. Row 0 is time, then one row per item with min and max in the general number form and "0" in the cursor and difference columns. After those come the section rows, whose cells are "―" except the difference column, which carries the figure. The time row goes through the same routine that redraws it when the unit setting changes, so the two cannot drift apart. I am not writing separate section formatting. The section figures reuse the trip list's shared texts ("0.000", and "∞" for economy with no fuel), which keeps the numeric display, the trip list and the trips table consistent. That means the trip list header needs to expose those texts. I also keep the copy format in this module rather than in the window code, so it can be compared as a whole string.

The edge cases drive most of the contract. While `item_count < 1`, filling must leave an existing list untouched and must not enable the copy. Copying an empty list returns "", so the clipboard is left alone after a failed load. Cursor updates write nothing unless both samples lie in 0..`last_sample`. Section updates accept the two ends in either order and write nothing without section timing or a speed item. In seconds mode the time values round half to even. The time difference is a decimal of milliseconds that may have more digits than a double holds, so the implementation converts it to whole seconds on the digit string. In seconds mode the copied time row's name is followed by "," with no blank, and I am documenting that as the format.

Besides this header, the implementation file and a test file come with it. The test file probably needs a helper that builds a `LogTable` from names and columns, and the speed, economy, engine speed and pulse-width item fields get set by hand.

Tests should pin down the following. The exact copied text for a small boost log: header, "Time (ms), 0, 0, 0, 0, 2750", and the item row with 1.5 and 12.3. An existing list stays as it is when no log is loaded. The row counts for three combinations of section timing and economy item. The section row texts. The time row for a three-hour log, which lies beyond the general form's fixed range in milliseconds and must still round correctly in seconds. A combined readout string after placing both cursors.